The default global shortcuts still use the first set of combinations, and they behave badly on Linux desktops. toggleApp and openSystemMonitor share Super+Shift+M, so the monitor action has never been bound. Several defaults collide with keys that GNOME, KDE Plasma, browser DevTools or IDEs already own, such as Shift+Ctrl+I and Alt+Ctrl+S. Some also use Shift together with Alt or Ctrl, which many systems reserve for switching the keyboard layout. Every action should get its own default that works out of the box: it holds Super, avoids Shift, and stays clear of well-known desktop and application bindings.

Today the defaults are a Mac-style table of virtual key codes and Carbon-like masks. 768 is command+shift, 2304 is command+option, 6144 is option+control, 4352 is command+control and 4608 is shift+control. toggleApp and openSystemMonitor both carry key 46 with 768. The test checks that the Mac glyph string matches, for example "⌘⇧M" twice. The portal backend test even says openSystemMonitor is left out because it shares toggleApp's default. So one of the eight actions never has a working hot key unless the user rebinds it. Two other defaults have no Super at all: ⌥⌃S and ⇧⌃I. On Linux those are Alt+Ctrl+S and Shift+Ctrl+I, an IDE settings key and browser DevTools. Super+Ctrl+D and Super+Alt+S also collide with desktop shortcuts.

I want a rule for the new defaults, not just a new list of values. Each one holds Super, which is mod::command in this table. None uses Shift. Each key is one that KeyCodeTable knows. Within that space I pick letters that read well. Super+Alt carries the main actions: N for the app, C for the cleaner, M for the monitor, I for the island, E for expanding it, D for device control. Super+Ctrl carries the two secondary actions on the same letter as their parent: C for the scan and M for the sidebar. That gives key codes 45, 8, 8, 46, 46, 34, 14 and 2, with 0x900 for Super+Alt and 0x1100 for Super+Ctrl. Bare Super+letter is avoided entirely, because GNOME and KDE use most of those.

The existing test compares Mac glyphs, and that says nothing about what Linux users will see or what the portal receives. So I assert on the Linux label, KeyCodeFormatter::linuxLabel with "Super+Alt+N" and similar, in the existing table. I also add a second test that states the policy directly. It lists the stock bindings of GNOME Shell, Mutter and the settings daemon, of KDE Plasma and KWin, and of browsers, Electron and IDEs as labels. It requires every default label to miss that set, to be distinct from the others, to include Super, to exclude Shift and to map to a known key. A future edit that picks a taken or duplicate combination then fails with a scoped trace naming the label.

The old combinations must also never come back as defaults. I add the first defaults to the taken set. The test also checks, per action, that the new label differs from the label built from the first-default key code and modifiers. Keeping those first values reachable, as firstDefaultKeyCode and firstDefaultModifiers, probably matters beyond the test. Users whose stored binding still equals the old default could then be moved to the new one, while deliberate custom bindings stay as they are. How the manager applies that still needs a look.

Other places follow from this. The portal backend test now expects all eight actions bound, including openSystemMonitor=ALT+LOGO+m. Disabling toggleApp now uses manager.clear, and the rebound set is checked to have exactly seven entries with openSystemMonitor still present. The settings section documentation moves its example to "Super+Alt+N". The unchanged checks for shortcutActionForHotKeyNumber(8) and shortcutActionFromString remain as they are.

The edge cases are in the taken list itself. Super+Alt+S, Super+Ctrl+D, Super+Ctrl+I and the Shift+Ctrl family must all be present so that the old and the tempting picks are rejected. Super+Alt+C, N, M, I, E and D, and Super+Ctrl+C and M, must stay absent from it.